The exact-rational side of the number code has no tests. That covers reading a typed text as an exact rational and turning an exact rational into the 18 digits the general format shows. Only the double reading and the double formatting are checked today. The exact path must match those established rules. It should round half up, including after the rounding to 18 digits. It should handle numerators wider than 64 bits and magnitudes far outside the double range. It should refuse typed texts that strtod would push past the largest double. Pinning this down in tests keeps results in line with the double path.

The test class covers parseDecimal and formatGeneral for doubles, with comma and point separators. The exact side is not tested at all. That side is parseExactDecimal, which yields an optional mpq_class, and significantDigits, which gives the 18-digit expansion of a rational rounded half up. The interval code behind the digits is being reworked. agreedDigits no longer compares two mpfr_get_str strings rounded to nearest. It now builds a 64-bit scaled integer of each bound, rounding outward, and accepts the digits when both bounds agree. A rewrite of that kind needs tests that fix the expected output before and after.

To test the digits, I feed them straight into formatGeneral with the comma separator. The expected strings then read the way the spreadsheet shows them. Plain rationals cover the basics: 1/3, -2/3 rounding up in the last place, 49/100, and a large integer. The harder cases are the point of the rework. 1000000000000004995/10^18 is 1,00000000000000500 at 18 digits, and that must round up again at the 16th digit to give 1,00000000000001. This pins the half-up rule applied to the 18-digit expansion, which is what the double path does. 999…9/10^18 must carry into a new leading digit and print as 1.

Other cases exercise the GMP path rather than the 64-bit one. One numerator is beyond 64 bits (1180591620717411303425/3) and one is a 27-digit numerator over 10. Two values lie far outside the double range: -1/7·10⁻⁴⁰⁰ and 10⁴⁰⁰/7. Those must come out with exponents E-401 and E399. That proves the digits never pass through a double.

For parsing, I compare value->get_str() with an "n/d" string. GMP keeps rationals canonical, so -2,50 must read as -5/2 and 0,1 as 1/10. An empty expected string means the text is refused. The cases are a lone separator reading as 0, an exponent with a sign, 1E-400 as an exact tiny rational, and 0E-99999 as 0 even though the exponent is far past the limit. The limit is SmallestInputExponent of -9999. So 1E-9999 is accepted as 1/10⁹⁹⁹⁹ and 1E-10000 is refused. Malformed text like "1,2,3" is refused, and "-0.25" with a point separator gives -1/4.

The subtle edge is the top of the range. The header comment for parseExactDecimal now says texts beyond the double range are refused, to agree with parseDecimal. 1e400 must fail. 1,7976931348623157e308 rounds to DBL_MAX under strtod, so it is accepted and read exactly as 17976931348623157 followed by 292 zeros. 1,79769313486232E308, the largest double as the general format shows it, rounds past the range and must be refused. That asymmetry is worth a comment in the test so nobody "fixes" it. Building the long strings with QString(n, u'0') keeps the rows readable.

I have to include numbers/exactdecimal.h and declare the two new data/test slot pairs. The existing comma and point constants and the _s literal serve as they are. I should probably confirm that the test target already links against gmpxx through that header's dependencies.